The save and open file dialogs each carry their own copy of the same launch-and-answer logic and their own way of closing without an answer. The prompt service also has to track them as two separate windows. The wanted behaviour stays as it is, with one shared path for the two dialogs, so a fix made to one cannot drift from the other.

Today SaveFileDialog::launch and OpenFileDialog::launch each centre the window and enter a modal state that deletes itself. Each posts the browser's selected file, or juce::File() on cancel, through callAsync so the window is gone before the answer arrives. Each keeps its own answers flag and closeUnanswered. The prompt service holds two SafePointers and has to close both before it opens a new chooser. Both dialogs apparently derive from ChooserDialogBox, which the service header will now include, so I move that logic into the base class. The base class gets a public closeUnanswered, a protected launchAnswering that takes the browser and onChosen, and a private answers flag.

The two subclass launches shrink to one call. SaveFileDialog still types held keys into its name field after launching. The service then keeps a single SafePointer<ChooserDialogBox> activeOwnDialog. Because the .cpp no longer gets OpenFileDialog.h through its header, it now includes that file itself. A test should pin three things: replacing a chooser never calls the old callback, cancel gives juce::File(), and the answer arrives only after the window has closed.